When I click the window manager's close box, the program exits. I keep it running all day, so I want an option that makes the close box hide the window into the system tray instead. The explicit exit commands and the end of the session should still quit. The option should persist in the settings file. A Windows settings file without the option should not gain it unless it is turned on.

The settings table lists every scalar option in the Etc section, and TaskTray is one of them. Nothing there says what the close box should do, and closeEvent always starts the shutdown. So I add a boolean CloseToTray to EtcOptions with a default of false. I register it in ScalarOptions next to TaskTray, which raises the array size from 61 to 62. I mark it with OwnKey and not as a plain KAVO_BOOL. The key is this program's own, so a file shared with the Windows program should not gain a CloseToTray line while the option stays at its default. Once the option has been written, it should stay in the file even when it is turned off again.

closeEvent takes the tray path only when the close is spontaneous, m_closeRequested is not set, the option is on, and a tray is really available. This way the exit commands, a shutdown already under way, and a desktop without a tray all still close the program. The settings flow gets a TrayAvailable callback, probably so the dialog can reflect whether a tray exists. A test should load the Windows fixture and save it, then check that no CloseToTray appears. It should then turn the option on and off, and each time check that CloseToTray=1 or CloseToTray=0 is written and that a fresh load reads it back the same.